Both PCAN upgrade services look up the chosen channel and upgrade bit rate with the same copied code, including the same two Chinese status messages. Any fix to the lookup or its messages has to be made twice. The lookup should live in one place shared by both services, and their behaviour should stay the same.

Today PcanUpgradeService and PcanPointUpgradeService each have a private findBitRate. It accepts a rate from findPcanBitRate only when upgradeChoice is set. Each also has a takeChannelAndRate that first closes a listening connection and rescans when no channels are known. It then looks up the channel option in m_options and the rate, setting "请先选择已插入的 PCAN 设备" or "PCAN 波特率无效" as the status on failure. Both services already derive from PcanServiceBase, which holds m_options and scanChannels. So I am moving only the lookup half into a protected findChannelAndRate on the base. It reports through the two output pointers and returns false with the reason as the status.

I am leaving the close and rescan steps in each subclass, because they call each subclass's own closeConnection and refreshDevices. In the header a forward declaration of PcanBitRateEntry is enough. The source file needs link/CanTables.h. Both private findBitRate helpers go away, and the header comment in the point service now points to the shared lookup. In PcanUpgradeService, findChannelOption probably stays, since other code may still use it.

Tests should check four things: an unknown channel gives the device message, an unknown bit rate gives the rate message, a known rate that is not an upgrade choice also gives the rate message, and a valid pair fills both pointers.